The C++ sources follow no single layout. Some long statements break after `=` and others before it. Trailing comments on neighbouring lines start at different columns. Macro continuation backslashes are padded to one width in some places and another width elsewhere. Short inline functions sit on one line in some classes and are written out in others. Hand-wrapped parameter lists don't match each other either. As a result, every edit invites unrelated whitespace churn and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

The settings header shows the problem well. The two `platform` forward declarations are each squeezed onto one line. The `QUILLBOOK_SETTINGS` table pads its backslashes to a narrower width than the lines elsewhere in the project now run. The accessor macro writes `set##name` and `name()` as one-liners. The `toText` overloads are one-liners too. The comment after `toLong` starts at a different column from the two comments beneath it. None of this affects what compiles, but each file follows whatever its last editor preferred.

The cause is simply that no formatter is applied uniformly. I don't want to fix files by hand. I want one configuration run over every source, so that the same rules hold everywhere and can be checked automatically. The rules I'm settling on can be read off the result. The column limit is wider than the old hand wrapping, probably around 120. A broken assignment puts `=` at the start of the continuation line. Trailing comments on consecutive lines are aligned. Short functions are not merged onto a single line. Namespace bodies, even a lone forward declaration, get their own lines. Macro continuation backslashes are aligned to the limit. Brace initialisers and parameter lists are packed up to the limit, as the `TaxCategory` initialiser is, though the `pdfa3::Attachment` initialiser goes one element per line.

Another approach is to touch only files as they are edited. That keeps this change small, but it spreads the formatting noise over many future changes, which is exactly what I'm trying to end. One pass, with nothing but whitespace and line breaks moving, is easier to review: the reviewer only has to confirm that no tokens changed. Keeping the forward declarations compact would need an exception to the namespace rule, and I'd rather have no exceptions.

The macros need care. `QUILLBOOK_SETTING_ACCESSORS` now spans several lines with a backslash on each. Every line inside the body must still end in a continuation, including the brace lines, or the macro silently ends early and the rest becomes stray class-body code. The `QUILLBOOK_SETTINGS` table's last entry, `X(Init, ...)`, has no backslash and must stay that way. The generated setters and getters must come out identical for every row, including `CurrencyName` keyed as `"Currency"`. String literals such as the misspelt "Incement invoice number?" prompt must be left untouched. Reformatting is not the place to change user-visible text.

Everything else in the project gets the same treatment. That covers the totals input struct with its aligned comments, the main window, the e-invoice builder, the PDF writer and the benchmark sources. The formatter configuration has to live at the repository root so that editors and any check step pick it up. It's worth a look whether generated or third-party sources should be excluded from the run.

For verification, the build must succeed unchanged and the existing tests must behave as before, since no logic moves. The thing to pin down is idempotence. Running the formatter again in check or dry-run mode over the tree should report nothing. A check step that fails on any unformatted file keeps this from drifting back. A token-level comparison of the old and new sources, ignoring whitespace, would confirm that only layout changed.